The comments in the station log tests are longer than they need to be. The file header takes two lines and restates what the tests already show. The note above the quoting test spells out each case in a full sentence. Both should say the same thing more briefly, so the file reads faster.

The header comment lists behaviours the file covers: a heading once, a line per radio, lines that a spreadsheet reads back as written, continuation across runs, and default locations. The test names such as LinesAreAppendedAfterOneHeadingAndQuotedWhereNeeded already say most of that, so the header only needs the gist. That gist is the log as a spreadsheet reads it back, plus where the log and the backups go by default. The comment above FieldsAreQuotedOnlyWhereASpreadsheetWouldMisreadThem wraps across two lines to list the quoting triggers. A parenthetical list fits on one line: separator, quote, line break, outer space.

I keep every trigger, because the details table checks leading and trailing spaces, and probably the other cases too. "Outer space" has to keep meaning a space at either end. This is a comment-only edit. Test bodies and expectations stay as they are, so nothing new needs pinning. The build and the existing tests should behave exactly as before.